When standard output is lost mid-run (full device, closed, or a broken pipe), the run stops as it should. But files still finishing after that point go missing from the record file, so undoing with that record leaves some files converted. Every converted file must be in the record.

Today `Record` keeps a single `mFailed` flag. `onFile` refuses to act once it is set, and it sets the flag when the record file fails. The stream writer probably sets and checks the same flag. So once standard output fails, every later `toFile` call for files still in flight is silently skipped. In `report`, the order `goOn && write(...)` also means that a record-file failure stops the line from reaching the stream.

I want the two failures tracked apart: `mFailed` for the streams, and a new `mFileFailed` for the record file. `onFile` should use only the latter. In `report`, I write to the record file first and then combine, as `write(...) && goOn`, so each line is told wherever it still can be. `failed()` in the header must OR both flags so callers still see any failure. Beyond a test that checks the exit status and that each file is in one layout or the other, the test should lose standard output with `--registro` set, then run `--deshacer` on that record and confirm that every file is back to the arcade layout.